A field text placed inside a figure group breaks the clip ring for its siblings. After the field text paints, the group's siblings that follow it draw their own clip rings again. The field's value should also be clipped by the group's ring, like the group's other children. Nested painting must always leave the suppression state as it found it, even when painting throws.

Today this file has its own small RAII guard in an anonymous namespace. It saves `ClipRingSuppressed`, sets it to true, and restores the saved value on scope exit. `TFigureGroup::Paint` and `PaintTo` both rely on it. The field text painter cannot reach that guard, so it does the job by hand: it sets the flag to true, calls `TText::Paint`, and then sets it to false, with a catch block that also writes false. Writing a fixed false is the bug. When a field text is a child of a group, it turns suppression off for every sibling painted after it. The group's own guard only puts the value back once the whole loop ends.

I'll move the guard to a shared place, probably next to where `ClipRingSuppressed` is declared, under a name both files can use. This file then drops its local copy and uses the shared one. The field text also uses it, and reads the flag first so it knows whether it sits inside a group. Fixing the hand-written version alone would keep two copies of the same logic. Tests should cover a group holding a field text followed by another child, nested groups, and an exception thrown mid-paint leaving the flag at its earlier value.